Today the main window can capture only one search at a time, so reading many searches means starting each run by hand. I want a way to hand it a whole list: start addresses, or a search template with values. It should read them one after another into one table, be stoppable like a single run, and be resumable if the session ends midway.

In this file, the navigation panel builds the teach button and connectHandlers wires its click through m_errors.guard. There is nothing that starts a batch of searches. The batch itself lives elsewhere: runBatch, batchClick and the BatchObserver hooks go in a separate batch source file. So all I need here is an entry point. I add a "Capture a list of searches…" button under the teach button at the same left edge and width, with an accessible name and a tooltip. Its click goes through the same guard as the other handlers, so any error surfaces the usual way.

The button shares Stop's place. setStopVisible swaps the two, and it keeps Stop showing while batchGoesOn, so there is no flicker between searches. The button also has to join disableAllButtons and enableAllButtons, or it could start a second batch during a run. Stop has to route to the batch when one runs, and mayClose has to stop the batch first. Tests with ScriptedDialogs should pin down three things: a click asks askBatch with the saved profiles, Cancel does nothing, and the button is disabled and hidden while a batch runs.